The vector-comparison assertion used by the player tests is copied word for word into several test files. The copies can drift apart, and every new test file has to paste it again. Tests should share one definition, with the same behaviour and messages.

Right now this test file defines EXPECT_VEC_NEAR itself. It copies both Vector2D arguments into locals, then checks x and y with EXPECT_NEAR against the file-level EPS of 1e-9, and each failure message names the actual expression. At least two other test files carry the same block. The natural fix is to move that block into the tests' support directory, next to server_param_fixture.h and stream_capture.h, and include it from each file. A gtest-style custom matcher would be tidier, but it would change how failures read.

The macro only looks up EPS where it is expanded. Each file keeps its own constexpr EPS, so the shared header probably has to rely on that name too, and each includer must define EPS. Every file that held a copy needs the new include and its local block deleted. No test logic changes, so the existing assertions, which must still compile and pass, are the check.